Starting or joining a network game is left entirely to the front end's host and join hooks, so the shared core never drives the connection. The core should run hosting and joining itself, with the shell only showing and closing the connection dialog. The core also needs a way to ask whether the online score service is offline or uploading.

Today NetworkHooks has hostGame, which takes the difficulty index (the comment says it does Mem_Diff_2 and Mem_Net(1)), and joinGame. The menu handler hands the whole host or join flow to those hooks. The core only sees the link through sendText, isLinkOpen and closeLink, so the handshake and the guest's game start live outside it. I want the core to own the flow. The menu will call core functions for host and join, which means both hooks go away. The one thing the shell still has to do is show Form_Connection as a modal and let the receive side close it once the partners have met, so I add showConnectionDialog(Game&) and closeConnectionDialog(). The window's Port overrides will forward to these hooks when they are set (ShowConnectionDialog only while the waits have not ended) and do nothing otherwise.

ScoreHooks gets onlineStatus, returning int16_t: 0 for offline, 2 for uploading, 1 otherwise. If the hook is unset, the window's OnlineStatus should fall back to 1. There are probably other front ends or tests that set hostGame or joinGame, and they need a look. A test should pin down that picking a host menu entry reaches the core's host start with the right difficulty. It should also check that a null dialog hook does not crash, and that the missing-status default is 1.